Starting the program on the sample mission ("-m map_01") should load that mission's land, sky and caches. Today the sample environment tests still expect an environment and mission folder named "sample". They need to agree with the sample data's real mission name, map_01, so that the sky test loads the same environment the running game uses.

The sample sky tests look for a "sample" child under the "before" and "after" sections of the environment script. They copy the six env_*.tga faces from the sample data's mission/sample folder and call MissionEnvironmentLoad("sample", nullptr). Mission start is becoming real: GameInitMission reads mission\<name>\mission.def, loads the land it names, and then loads the environment under the mission's own name. So the sample environment has to carry the mission's name, map_01, which is also what the new whole-program run passes with "-m map_01". Probably the sample data's environment script entry and its mission folder are renamed to map_01 alongside this. That still needs confirming, because these tests will copy from DataFolder()/sample/mission/map_01.

I keep the tests as they are and only rename what they look up. The script test should still require a map_01 child in both "before" and "after". The on-screen test should still require all six faces to load and MissionEnvironmentLoad to return 1. If the environment script entry or the mission folder still carries the name "sample", one of these assertions will catch it.